When a user pulls an external drive that holds a DCP while downloads are running, the whole download queue is thrown off. The missing files or folders show up as errors with a dialog box, and downloads for DCPs on the other drives stall. Those other downloads should keep going. The DCP on the pulled drive should quietly step out of the queue, and it should pick up again from what is already on disk once the drive is plugged back in.

Right now the DownloadManager cannot tell a pulled drive from a real file problem. startDownloading checks free space against what the current asset still lacks and then starts it. transferFailed treats Unwritable, FileLost and WriteFailed as real failures that call for prompts. As a result, unplugging a drive produces boxes and stops the queue, even when other DCPs sit on drives that are still connected. The app is getting a DriveWatch that reports driveLost and driveBack per DCP. I'll have the manager follow it through a QPointer, so a watch that is destroyed first leaves the pointer null instead of dangling.

I'll connect both signals with a queued connection. A drive can be found gone while a transfer is reporting its failure, and tearing that transfer down inside its own callback would be unsafe. A driveGone guard in startDownloading and in the three drive-related failure cases will return without a box and let the rebuilt queue skip the DCP. In driveChanged, if the current asset belongs to the DCP and dcp->isDriveConnected() is false, I drop the transfer, clear currentAsset and emit currentDcpChanged. In every case I then emit statusChanged and call assetsChanged, so the DCP rejoins the queue when its drive comes back. Tests should check three things. Pulling one drive leaves the other drives' downloads running with no prompt. A file failure on a connected drive still prompts. A DCP whose drive comes back resumes from the partial size on disk.